Two billing runs pointed at the same QuickBooks company file can post at the same time, which risks billing a member twice. A run should first confirm that no other run is posting before it adds anything. The Web Connector failure tests must keep striking the second member's add, so they still prove that a failed request is never billed twice.

Today failuresNeverBillTwice injects each fault at the sixth request. The comment explains that count: the run asks which company is open, looks up its customers and their invoices, and then each member takes an add plus a mark if it has an address, or only the add if it has none. That makes the sixth request the second member's add. The run now has a new order. After the company and customer queries, it reads the lease record and then adds it. After that, each batch is checked and sent. So the second member's add moves to the eighth request, which is the second batch, whose first add is the second member's.

Only the fault positions shift, from @6 to @8, in all four rows: die-before-store, die-after-store, hresult, and die-after-store+bridge. The expected texts stay as they are, meaning the silent-timeout message and the "Could not start QuickBooks" hresult. I rewrite the comment so the next reader can count the requests again. The test must still pin down that a failure on this add, with or without a bridge restart, leaves the invoice made at most once.